On a direct PostgreSQL connection, every transaction now pays an extra round trip to reset its lock timeout, although the session's own value already bounds it. Only a connection behind a pooler in transaction mode needs that reset. The per-transaction setting should happen only there, and tests should still cover the pooled case.

Today setTransaction runs the lock timeout setting on every PostgreSQL transaction. This guards against a pooler in transaction mode, which can hand a transaction to a server session where another client's timeout is in force. A direct connection keeps its session, so the value boundLockWaits sets at open already applies. For it, the extra statement costs a round trip per transaction, and the host's first statement of a transaction is no longer its first. The connection string signals pooling when it keeps the driver's statements off the server (UseServerSidePrepare=0). I'll ask the connection through sharesServerSessions and only set the timeout per transaction when that is true. That is better than an option of my own, because the string a pooled site already uses then decides it.

The test ATransactionBoundsItsWaitsWhateverItsSessionHolds sets lock_timeout to 60000 on the session and expects the transaction to be held to 300. It uses openWith("300"), which opens a direct connection, so it would now wait out the session's value. It has to open with UseServerSidePrepare=0 appended to the location. It also sets and then removes SQLITE/BUSY_TIMEOUT around the open and reports the create error. A direct-connection test should probably also confirm the session value still bounds plain statements.